Our MPRIS interface departs from the spec in three places that playerctl and desktop widgets notice. Play or play-pause after Stop resumes where Stop left off, but the spec says playback should start again from the beginning of the track. At the last playlist entry, Next does nothing; the spec says it should stop playback, or go round if the list loops. Writing a Rate of 0.0 is passed through as a rate, but the spec says to act as though Pause was called. The menu's own Play must keep resuming where Stop left it.

Today `PlayPause()` always asks for the "PlayPause" command. From Stopped, that command resumes wherever Stop left the position, which is what the menu does. `CanGoNext()` returns true only when the list has more than one entry and either random order is on or `PlayListIndex` is below `count - 1`. So on the last entry of a plain list it reports false. `SetRate()` hands any value straight to the "Rate" command, including 0.0.

The MPRIS 2.2 Player interface is clear on each point. Play after Stop starts the track again from the beginning, and paused, Play goes on from where it is. With no next track and no repeat, Next stops playback. A Rate of 0.0 should not be written by a client, but if it is, the player acts as though Pause was called. The `CanGoNext` case has one more catch: playerctl only sends Next while `CanGoNext` is true. So reporting false at the last entry means the stop can never reach us, and `CanGoNext()` has to stay true at the last entry while a file is open.

For play-pause, I would rather not change the shared "PlayPause" command, because the menu binds to it and the menu's Play must keep resuming. Instead, when a file is open and the status reads "Stopped", the MPRIS method asks for "Play", the same path MPRIS Play takes. That keeps the restart-from-the-beginning rule in one place. Whether the "Play" that MPRIS asks for already restarts from zero after Stop, separately from the menu's Play1Click, still needs a look. The same goes for whether the "Next" command stops at the end of a non-looping list and wraps when `LoopOn` is set. If either falls short, that code changes too. For Rate, I handle 0.0 in `SetRate()` itself by asking for "Pause", rather than letting a zero rate reach the rate command. Repeating it while paused should simply stay paused.

For `CanGoNext()`, I keep the existing expression and OR it with `FileOpen(session_)`. That means an open single file also says it can go next, which matches the spec, since Next on it just stops. The comment should say why, or the next reader will tighten it again. The existing three-entry test has to change. It currently expects `CanGoNext` false at the end, expects that falsehood to be announced, and expects a further next to leave the entry unchanged. Now `CanGoNext` stays true there, so the announcement check moves to `CanGoPrevious` turning true.

The new tests need to pin down several things. With play and with play-pause, a pause at 3 seconds followed by play keeps the position above 2.9. A stop at 5 seconds followed by either command reports Playing with the position under 1. Afterwards, the menu's SeekTo, Stop1Click and Play1Click still leave the position above 3.9. Next on the last of two entries reports Stopped and keeps the same media. With `LoopOn`, Next goes round to the first entry and keeps playing, and before the last entry Next moves on and plays.

For Rate, setting 0.0 through the Properties interface must reply normally, report Paused and put "pause" on the OSD. Doing it a second time stays Paused. After Play, a rate of 1.5 reads back as 1.5, and 0.0 pauses again. Exact comparison with 0.0 is fine here, since the spec is about that exact value and a client sends it literally.